The bridge benchmark only measures our command bridge against a bare custom-scheme handler. We have no figure for what a plug-in command costs compared with an ordinary application command once both run inside Tarnwick's real context. A plug-in command goes through the access decision and the plug-in's module, so it may be slower. We want the benchmark to also time a granted plug-in command, such as the app plug-in's version query, against an application command that gives the same answer. It should print the per-call times and their ratio beside a goal, so plug-in overhead is visible and can be tracked.

Today the benchmark, run under a display, compares two things. One is round trips through the real bridge from a page. The other is a bare custom-scheme handler of the bench's own that answers the same bytes. It prints both and the ratio, with a goal of at most 1.2. None of this touches Tarnwick's context: there is no access decision and no plug-in module, so the cost of the plug-in path is never measured. I want a third measurement that runs in the app's own context built from the embedded assets, so the plug-in command goes through the same grant and module dispatch a real page would use.

The comparison has to be fair. The plug-in command is "plugin:app|version". The baseline is an application command registered through the builder's invoke handler. I give it a name of the same length, "app_version_lookup", and have it answer the same string, "1.1.0". That way name parsing and reply size do not skew the result. The version now comes from a generated TWK_VERSION rather than a literal, so the page's check against '1.1.0' only holds while that matches. If it drifts, the page reports a wrong answer instead of timing garbage, and I fail loudly.

For timing, I could run the two commands in separate app runs, the way the existing bridge-versus-bare code alternates runs. Instead I put both on one page and alternate blocks: a warm-up of 200 pairs, then four rounds, each timing a block of plug-in calls and then a block of own calls, keeping the minimum of each. Neither command then gets the whole warm or cold machine, and one app start serves both. Each block does half of kRoundTrips calls. I substitute the count and the command name into the page text before serving it.

The page posts its result as JSON to /result on the test HTTP server. The handler stores it under the result mutex, and an ExitWhen stops the app once the result is ready. I give it a long timeout of ten minutes, and a non-zero return from run is reported as a timeout. The edge cases are build failure, which prints the builder's error, and a page-side error or a non-object result. Each of these exits with status 1 and a message rather than printing misleading numbers. I reset the ExitWhen before the app, since it refers to the app.

The new include is the context header, for build_app_context and embedded_assets. The builder setup navigates the main window to the server origin and shows it, as the other runs probably do. main calls the new run after printing the bridge ratio. The output gives the round-trip count, the total time and per-call microseconds for each command, and the plug-in over application ratio against a goal of at most 1.05.

What the run itself pins down: a wrong answer from either command aborts the bench. The numbers are only reported against the goal, not enforced, so it stays a benchmark rather than a flaky test. The substitution of ROUND_TRIPS relies on its length of 11 characters, and OWN is replaced everywhere it appears, so the page must not use that text elsewhere.